Hosts can now install a dictionary tree from a tar archive, but publishers have no reliable way to make one. vora-dict-manifest writes DIR/.vora-manifest for signing and stops there, so the archive has to be packed by hand. A trusting host refuses an archive unless the manifest is its first member and the signature its second. Hand-made archives also give no assurance that the packed files still match what was signed. I want vora-dict-manifest to be able to pack an already signed DIR into a .tar, .tar.gz, .tar.xz or .tar.zst archive, in the order hosts expect, checking every file against the manifest.

Today vora-dict-manifest opens DIR and walks it with list_tree, honouring the --exclude patterns. It builds a header from --serial and --expires, hashes each file and writes .vora-manifest, for the publisher to sign with minisign -Sm. The tree updater can now read an archive, and when keys are trusted it expects the manifest and then its signature as the archive's first two members. Otherwise it reports that one of them is "not the archive's first member" or "not the archive's second member". Nothing on the publishing side produces that layout, so every publisher has to get tar's member order right by hand.

The packing cannot happen in the same run that writes the manifest. Signing happens between the two steps, and this tool does not sign. So the work is a second mode of the same program: run it once to write the manifest, sign with minisign, then run it again with --archive=FILE to pack what is already there. I keep it in this program rather than a new one because it already has the same walk and the same exclude handling. The packer then lists exactly the tree the manifest describes. The --exclude patterns are passed through to pack_archive, and the publisher should probably give the same ones both times.

Because the archive mode only packs the manifest that exists, --serial and --expires mean nothing there and would suggest a fresh manifest is written. I track whether either was given with a manifest_options flag on Options. After the one-DIR check, --archive together with either of them becomes a usage error that says why. The compression is taken from the archive name's suffix through compression_of from the pack header. An unknown suffix is rejected while parsing options, so a typo fails before any file is read or written.

In main, the archive mode branches right after the top directory is opened and returns pack_archive's status. It skips list_tree, the manifest header and the write of .vora-manifest entirely. The usage text says what --archive writes and in what order, and the file's leading comment says what it writes. The LongOnly enum gains an entry before VERSION_OPTION, written one per line for readability.

Edge cases belong mostly to pack_archive, and I still need to check how it handles them. A DIR with no manifest or no signature should probably fail rather than produce an archive that a trusting host refuses. A file edited after signing must be caught by the check against the manifest, not packed silently. A file the manifest lists but the walk does not find, or the reverse, should also end the run. The output file should probably not be left half-written on failure.

Tests should pin down several things. Unknown suffixes are rejected, and --archive with --serial or with --expires is a usage error. For each of the four formats the first member is .vora-manifest and the second its signature, followed by the listed files. An archive built from a tree with one byte changed after signing is refused at packing time. A round trip should also hold: a packed archive installs through vora-dict-update-tree with trusted keys and yields the same files as installing the unpacked tree.